Each dialog UI source file, this input-dialogs one included, carries its own identical copy of the Text string helper and the Run template that shows a Qt window over the active window. One shared definition is wanted, so that any fix or change to how dialogs run is made once.

Today this file defines, in an anonymous namespace, Text, which turns a char16_t literal into a QString, and the template Run<Window, Fields>. Run dynamic_casts the CDialog to the fields class, returns IDCANCEL if the cast fails, and otherwise runs the window modally over QApplication::activeWindow, mapping Accepted to IDOK and anything else to IDCANCEL. The same two definitions are copied into the calc, curve, display, property, iterate, option, polyhedron, transform, button and view-button dialog files. I move them into the HxDialogUi namespace in a shared header, app/dialog_window.h, and include it in each file.

In each file I bring the names in with using-declarations inside the anonymous namespace. That way every existing call to Run<...> and Text(...) stays as it is, and no call site needs a namespace prefix. The shared template must keep exactly the same behaviour, including the IDCANCEL fallback on a failed cast. In the transform file, the comment that sat above Run is left behind and will need tidying. A test should check that a presenter still returns IDOK on accept and IDCANCEL on cancel or on a mismatched dialog type.